In the main window, several commands still only show the "not implemented" message once a competition is open. These are the three registers (classes, teams, play times), the match mover, result entry, and the info editor that input info falls through to. Users cannot edit anything through the GUI, so each of these commands should open its real editing window over the open database. The existing rule stays: nothing opens without an open competition. The windows also need to work offscreen under scripted tests.

Today TMainForm::openRegister ignores its RegisterKind argument. After the competitionOpen guard it calls notImplemented(). openMatchMover and openResultEntry do the same. In InputInfo, the InputInfoOutcome::OpenEditor branch also ends in notImplemented(), while the other outcomes, such as the beep, already behave. The dialog classes these commands need now exist in the gui layer: the register forms, TMoveGameForm, TResultForm and TInfoDlgForm. All that is left is to wire them up in this file and add their headers.

Each window should be built on m_shell.db() with this as parent, and shown through RunModal, not exec(). RunModal sends the dialog to a test-installed runner if one is set. Offscreen with no runner, it returns without a modal loop, which callers treat as Cancel. That lets the editing-views tests drive every window by script. openRegister gets a switch over RegisterKind that maps Classes, Teams and PlayTimes to TlgKLassRegForm, TlgLagRegForm and TlgGameRegForm. Each case gets its own braces so every form is a scoped local. The info editor is different. The editing-layer liga::InputInfo takes the database, the add flag and a callback that receives the controller. So I pass a lambda that wraps that controller in the gui TInfoDlgForm and runs it modally, leaving the logic in the editing layer. I keep the competitionOpen early return in each entry point so tool buttons still cannot open a register without a competition.

The tests should check that each command opens exactly one window with the expected title, and that scripts typed into it reach the database. They should check that nothing opens when no competition is loaded. They should also check that the runner hook is restored in TearDown.